The spot profiling program only runs the frame detection a fixed number of times. That suits callgrind, which counts instructions and is slow. A sampling profiler such as perf record with the cpu-clock event is different: it needs the detection to take up most of the run, so that samples land there and not in rendering the scenes. Today the repeat count can only change with a rebuild. I want to give the number of calls on the command line, after the existing width, height, pens and "apart" arguments. Runs that leave it out should behave as they do now.

Right now main reads width and height, the pen count, and an optional "apart" word from argv. It renders the two-pen and many-pen frames, then loops kCalls times over detectFrame and then detectFrameMany. It prints the call count and returns 0 only when it finds exactly two spots and exactly `pens` spots. The count is fixed at kCalls, which was picked for callgrind. Under a sampling profiler the setup and rendering would outweigh that many detections, so the profile would mostly show synth::render. I'm reworking the row-max paths around blocks now: the packBlockFlags loops give way to reachingBlocks per vector width, and the portable path sets the bits directly. A sampled profile of that code would help, so this is a good time to add the knob.

The simplest fit is a fifth positional argument. It keeps the existing positional style, and it defaults to kCalls when absent, so the callgrind recipe and its Ir-per-call arithmetic don't change. One catch: to give a call count you must also give the fourth argument. Any word other than "apart" there means not apart, so that stays workable, and the header comment should say the calls are the fifth argument. I'll reject calls < 1 with exit code 2, the same as the other bad inputs. With zero calls, na and nb would stay 0 and the run would look like a failed detection, not a usage error. atoi returns 0 on non-numeric text, so the same check catches that. Both loops and the printf must use the new count so the printed figure stays true.

To check it: with no fifth argument, the output and exit code should match what they are now. With a larger count, the printf should report it and the spot counts should not change. A count of zero or a non-number should exit 2.